Asking the parameter query for font-related values always fails today. "font", "fontsize", "capheight", "ascender" and "descender" just report that they are not available, even after fonts have been loaded with pdfw_findfont. Callers laying out text need a font's cap height, ascender and descender, where the modifier names the font handle, and they need to ask for the current font and size. Handles that do not exist should give a clear error naming the bad handle. Asking for the current font or size when none is set should give a "no current font" error, not "not available".

Right now pdfw_get_value treats a group of keys as unimplemented: "font", "fontsize", "capheight" and "descender" all end in a code 9 "<key>: not available" report and return 0. The same goes for the text-state keys such as "leading", "horizscaling" and "textrendering", and for "currentx" and "currenty". Fonts already exist in the document context, because pdfw_findfont gives back an integer handle, so the metrics are sitting in the font table. The query path just never reads them. I plan to make the font keys real and leave the other text-state keys as they are.

For "capheight", "ascender" and "descender" the modifier is the font handle. I convert it to an integer, look it up in the font table, and return the metric on the 0–1 scale, which is the font-unit value divided by 1000. Helvetica should come out at 0.718 for capheight, 0.718 for ascender and -0.207 for descender. Times-Roman should give 0.662, 0.683 and -0.217. The existing modifier check still runs first, so a NaN modifier keeps its "capheight index" report. After that it turns into -1, and the handle check then reports "-1 capheight". Any handle that is not in the table, such as 0 when nothing is loaded, or 5, or 7, returns 0 with a code 9 report in the form "<handle> <key>". That matches how other parameter errors put the offending value in front of the key name, and it tells the caller exactly which handle was wrong.

For "font" and "fontsize" the answer depends on the current text state, not on a handle. When no font has been set, I return -1 for "font" and 0 for "fontsize", and I report code 3 "no current font" for both. That is a state problem, not an unsupported key. The -1 matters because 0 could be a valid font handle. I need to check where the current font and size are stored in the context. They probably live in the text state that the setfont path updates. I also need to check whether code 3 is already the severity used for "wrong state" errors elsewhere.

The parameter table test needs its font rows updated to these new values and messages. I'll also add a focused test that loads Helvetica and Times-Roman with winansi encoding and checks all three metrics for both. Comparing against the table values with a tight tolerance catches scaling or lookup mistakes. Using two fonts catches a lookup that ignores the handle and always reads the first font. The test should also confirm that valid lookups produce no reports at all, and that an unknown handle like 7 returns 0 with exactly one "7 capheight" report.

The test file will need the fonts header so it can call pdfw_findfont. No other keys in the table should change behaviour.